The worst-case venue-edit benchmark for the main window does not reflect what really happens at startup. In the program, the remaining pages are readied in idle time while the user makes the first edit. The benchmark should time that situation, so the measured cost is the one users actually see.

Today BM_MainWindowVenueEditWorstCase sets up each iteration with timing paused. It keeps the freed heap, prepares the main window, maximizes it, calls runLoad, processes events, and closes the project info window if there is one. That matches the countdown and the first show. It leaves out what the program probably does next: while the venue page is up, it readies the other pages during idle time. So the measured edit runs against a state the user never sees, with the other pages not yet prepared and no idle work in flight.

I will queue a qlx::probe::AfterPaint on the main window that calls preparePagesWhileIdle. I put it before the existing processEvents, so it fires after the first paint and the first edit competes with that idle work as it would in the program. I pass true as the last argument, which I take to mean a single firing. I still need to check that the object is cleaned up afterwards, since it is created with new and no owner is kept. I also want to confirm that closing the info window does not cancel the idle preparation. The timed edit should then cover the worst case with page preparation pending.